Each module reports failure in its own way. The bridge validator returns a variant of Invocation or Refusal, content table building returns a struct with an optional table and an error string, and body reads carry an error field. Callers and tests have to learn each shape. We want one result type with a uniform error message, so that refusals and failures can be checked and reported the same way everywhere.

Today `validate` returns `std::variant<Invocation, Refusal>`. The tests inspect it with `std::holds_alternative` and `std::get<Refusal>(...).message`, and the WebKit message handler uses `std::get_if` and `std::get`. I am moving `validate` to `Result<Invocation>` from a shared `result.hpp`, with failures built through `fail("...")`. The `Refusal` struct goes away. The other modules are moving to the same type: content `build`/`read`, the perfect-hash `build`, and `check_key`/`check_value`. Keeping the variant here would leave the bridge as the odd one out. The handler then becomes `if (!checked)` with `checked.error().message`, and the message strings stay as they are, because the header says a failure's text is what the page's promise is rejected with.

In this test file the parameterized `Decides` test should compare `result.ok()` with the expected acceptance and print the error message when the result is a refusal. The refusal tests just assert the result is falsy. I also want `RefusalNamesTheCommand` to pin the exact text "command plugin:process|exit is not allowed" rather than a substring, since that text reaches the page. That exact string still needs checking against the command-check branch in `validate`. The empty-token and oversized-message cases only need `EXPECT_FALSE`.